The keyring settings store runs its own thread, which sits outside the program's worker threads. That thread is not counted in the grace period at quit, and it can still be running while the process tears itself down. Keyring writes still pending at quit should get the same bounded wait as other in-flight work, and the thread should end cleanly before exit, with anything unwritten staying in the settings file.

In main, the KeyringSettingsStore is built from the file store, a Keyring and a notice callback that prints to stderr. The store then owns a std::thread of its own. Its destructor stops that thread, waits a moment, and joins or detaches it. But main ends the process without running destructors after the workers' grace period, so that wait never happens and the thread runs untracked. I will pass workers.starter() into the store so the keyring thread becomes one of the counted workers. Then, after sessionEndsNow, I will call store->close() explicitly, before the grace wait and the destructor-less exit.

In the store, close() sets stopping and waits up to closingWait for the thread to report ended. A keyring that hangs keeps its thread until it answers, and any changes still pending remain in the file. If the starter refuses to start a thread, the store marks itself loaded and ended and falls back to the file. Tests should cover three things: a refused start leaves credentials readable from the file, close() returns within the wait even when the keyring hangs, and pending writes that did not reach the keyring are still in the file afterwards.